When a PDF print job cannot reach its printer, the user is never told. Two cases are a USB printer that has gone away and a driver queue that was deleted. The failure only goes to the log. PDF jobs should explain their failure to the user the same way label jobs already do, so the user knows why nothing printed.

Right now, when LabelManager::startPrintPdfSlot creates its PdfPrinter, it connects only pdfPrintOverSignal, and that just sends "printStatus" to the web side. Inside PdfPrinter, drivePrint and commandPrint return void. A missing queue or a painter that never begins gets logged with LOG_ERROR, and the job then finishes as if it had succeeded. The fix is for those paths to return a reason string, and for startPdfSlot to emit pdfPrintFailedSignal with it before finish(). The reasons use the same shared wording that PrintRender uses for label jobs, so both job types read identically.

In this file I create the PdfPrinter lazily, once, and at that point I hand its failure signal to the shared notice so it can tell the user. I don't build a second messaging path inside LabelManager. The test needs to check two faults: a closed USB printer and a removed queue. In each case the job should emit exactly one failure with the expected reason, pdfPrintOverSignal should still arrive, and the renderer should end up no longer printing.